Some of the end-to-end test sources for the puzzle programs do not match the project's formatting style. Includes are out of order, and long calls, stream chains and initialiser lists are wrapped by hand. Running the project's formatter over these files would therefore change them, so anyone who formats before committing gets unrelated noise in their diffs. Any formatting check would also fail on them. The tetragir end-to-end test and its sibling test and support files should be exactly what the formatter produces, with no change in what any test does.

The tetragir end-to-end test currently includes "tests/tetragir/support.h" before "tests/support/x11_support.h". Within that block the rest of the includes are sorted by path, but these two belong ahead of the tetragir headers as well as in the opposite order. Several statements are also broken at points the formatter would not choose. The xtest::centroid call keeps its lambda inline in a single long argument list. The waitForPicture and holdUntil calls wrap after the lambda. The std::remainder expression that computes the spin breaks inside the call. The EXPECT_GT message chain for the drag check is split across two continuation lines. None of this is wrong in behaviour. It just isn't the canonical layout, so every format pass rewrites it.

The cause is that these files were written or edited by hand and never run through the formatter. The width it wraps to looks like about 120 columns, judging by how far it is willing to fill lines such as the awaitColours call and the spin assignment. The same drift shows up in the pentagir end-to-end test, in the ProgramWindow support code, in the cuboid test and in the pentagir GL test. So this is a sweep across the test tree, not a fix to one file.

I'm going to run the formatter and accept its output rather than hand-tune the layout or fence regions off from formatting. Hand-tuning would just drift again on the next edit. Disabling formatting locally would leave these files permanently outside the style, and it would hide the problem instead of removing it. Some of the results look a little odd. When a lambda is neither the first nor the last argument, the formatter moves all the arguments onto a fresh line after the open parenthesis, as it does for the centroid helper and the two holdUntil calls. It also right-aligns the stream operators in EXPECT_GT continuations. I still prefer one layout that a tool reproduces over a nicer one nobody can regenerate.

There are a couple of edge cases to watch. Reordering includes only matters if a header depends on something included before it. Here x11_support.h moves ahead of the tetragir support header, and in the pentagir GL test scene/polygon_batch.h moves after play/random.h. If either header isn't self-contained, the build will break. That is worth knowing, but the fix would belong in the header, not in the order. Rewrapping a lambda or a macro argument cannot change meaning, but I should make sure the formatter doesn't merge any comment into a neighbouring line. In the cuboid test it collapses a short TEST body onto one line, which is harmless.

Nothing else needs to change in logic. The ProgramWindow::waitForPicture definition only rewraps its parameter list, so its header declaration probably also needs a look to keep the two consistent, although the formatter decides that on its own. The Step table in the cuboid test gets column alignment but keeps the same entries. The Scene initialiser in the pentagir GL test keeps its fields in the same order.

No new test is needed, because no behaviour changes. What matters is that everything still builds and the existing end-to-end and GL tests pass unchanged. Running the formatter a second time over these files should then produce no changes, which is the property worth keeping from now on.